When the data folder cannot be created, the program currently throws a StoreError, but its message does not say which folder failed or why. A user who sets a folder they cannot write to gets no usable explanation. The error should name the folder and give the operating system's reason, in Chinese, in the form "无法创建文件夹 <path>：<reason>", so the user can fix the permissions or choose another place.

The test for DataFolder::prepare checks only that a StoreError is thrown when the target sits under a plain file ("a-file/data"). It says nothing about the message text. I want a second case that covers the common real failure: a parent directory the user cannot write into. I make a "shut" folder with only ReadOwner and ExeOwner, then ask prepare to create "shut/data" while a PermissionsHold is in scope. That is probably so the denial takes effect even if the tests run with elevated rights; I still need to check its exact behaviour. The expected text is 无法创建文件夹 and the path followed by qt_error_string(EACCES), joined with a full-width colon. That means prepare has to keep the errno from the failed mkdir and not lose it to a generic message. The test needs <cerrno> for EACCES. Having QFAIL run when nothing throws stops a silent pass.

Startup reporting is moving into a new ProgramStart path, and ProgramWindows no longer exposes startupError(). So the assertion in everyWindowShowsTheProgramIcon that startupError() is empty has to go. It is probably covered elsewhere now, since ProgramStart::windows returns false on failure. The other tests are being reworked in the same spirit: unopenable databases and unreadable backups are named with the engine's or system's reason.